The shared state every `cadro` command handler receives is called `Session`, and the header that declares it is `CommandLineSession.h`. That name collides with the store's own idea of a session, the open working day that `sessionOpen()` and `start-day` deal with, so readers of the handlers keep mixing up "the command being run" with "the day being open". The handlers should take an object whose name says plainly that it is one run of one command. The export and import commands must keep exactly their current behaviour and output.

Today every handler, including `runExport` and `runImport` in this file, takes a `Session& s` and uses it for printing, for the store, for `now()`, and for feedback through `say`. `requireOpenDay` reads `s.store().sessionOpen()` and then tells the user the day hasn't started, so the same word means two different things within a few lines. The struct itself is nothing like a long-lived session. It is built from the host for a single invocation and holds the UI adapter, the result with its exit code, and the quiet flag. I want to rename it to `CommandRun` and move its header to `core/cli/CommandRun.h`. Its doc comment would then say what it is: one run of a command, what it works on, what it prints, and its exit status.

I could keep the old name and just add a comment, but the clash with `sessionOpen` would stay at every call site. So I'm renaming the type, the header, and the parameter from `s` to `run`. That touches every handler file: this export/import file, the status/next/step/start-day handlers, and the by-name commands file with `snoozeEnd`, `requireOpenDay` and `wakeTime`. The shared header also changes its includes, replacing `CommandLineParts.h` with the narrower headers it actually needs. Anything else that includes the old header or names `Session` still needs a search. In this file only the include and the identifiers change. The continuation lines of `run.print` and `run.say` move over to stay aligned, but the strings and the dry-run logic stay exactly as they are.

Nothing here should change behaviour, so tests only need to pin down that existing output holds. Export should print the encoded store. `import --dry-run` should list each thread it counts and each to-do and end with "Would add … ; nothing changed" without touching the store. A real import should report "Added … from PATH".